When a language pack is loaded, texts in the About box are clipped. The warranty notice sits on a single narrow line and is cut at both ends. Other texts on the forms can overflow their controls the same way. Every text should fit its control, with or without a language pack, so translated wording can be read in full.

In TAboutBox the Copyright label is a single 16-pixel-high line, 250 wide at x 101, and it has no word wrap. The English notice fits in that space. A longer translation does not fit, so the centred text is cut at both ends. I want the label as wide as the product-name area, 310 wide at x 70, and two lines high. I will centre it on the band the one line used (y 196, height 16), at y 188 with height 32, and turn on setWordWrap, so a longer notice wraps onto a second line. Comments already uses that same 310×32 geometry with wrapping, so the two stay consistent.

Widening the label is not enough for every text. I will call the shared FitTexts(*this) at the end of FormCreate, after the skin fonts are applied, because fitting has to be measured in the font the control finally uses. TForm1 needs the same call after its FormCreate. Texts set at runtime, such as the key labels and the Rec/Stop captions, will go through SetFittedText instead.

The test should load each sample pack, and also no pack. It should show every dialog, including TAboutBox, and assert that ClippedTexts reports nothing clipped.